When a TCC image is formed on a large grid with a watched run, the user can wait a long time between two check points. During that time the run can't be stopped and the progress bar doesn't move. Most of the wait comes after the pairs: the merge of the chunks' partial spectra, the sum, and the store into the output. I want a benchmark that measures the longest stretch between two check points of one image on a 2048 by 2048 grid with tens of thousands of beams. It should also show where that stretch falls, so the responsiveness of the host path can be measured and kept under control.

The benchmark file covers plain and azimuthal TCC throughput over beams, host threads, the fast path and beam spacing. None of these cases looks at how responsive a watched call is. The host pairs code used to merge the chunks' partial spectra up a binary tree inside the last pair launch, and then store the sum, with no check point in between. On a big grid, a partial spectrum of (4 radius + 1)^2 cells per chunk makes that tail long. The work elsewhere splits the merge and store into parts that each ask the control before they run. Here I need a number that shows the longest gap, rather than only a test that counts launches.

The core of it is a small RunControl, GapWatch. On each KeepRunning it reads steady_clock, records the gap since the previous call and the index of the call that ended the longest gap, and always returns true so the run goes to the end. Its clock starts when the watch is built, so the wait before the first check point also counts. After the launch returns I measure the time from the last check point to the end. The reported maximum covers that tail as well, because work after the last check point is part of what the user waits through. I report longest_gap_s, after_last_s, check_points and longest_before_check as counters. The position tells whether the worst gap sits in the pairs or in the merge or store. I prefer this to counting launches, as the test does, because one launch can still be slow. Only wall time answers the question the user has.

Beams go at distinct random grid places within a disc of `radius` steps. I use a fixed mt19937 seed, so every run sees the same list, and a used table over the (2 radius + 1)^2 square so no place is taken twice. g2 comes from dk and the indices, and re and im are simple cos and sin values that are not all zero. The coefficients put a few small aberration terms into the 41 slots. The exact values matter little as long as the pairs do real work. I set one device and all host threads, since the gap on a loaded machine with every core in use is what users meet.

One edge case is the beam count against the disc. The loop only ends once `beams` distinct places are found. A disc of radius 400 holds about half a million places and one of radius 800 about two million, so 30000 and 60000 beams fit easily. A count above the disc's area would loop forever, so the arguments must stay well inside it. The partial spectra at radius 800 are large, so memory use is heavy but bounded by the chunk count.

Each case runs one iteration, timed in seconds on real time. One image already takes long enough to be clear, and repeats would only stretch the run. The counters come from the last, and only, iteration.

The test alongside pins down correctness. The watched image must equal the unwatched one bit for bit at several block sizes, with at most one launch between check points and after the last. There must be more check points than pair blocks, and the bar must reach the end only after the store. The benchmark does not assert; it only reports. Launch_Cuda_TCC_Imaging_p probably already accepts a RunControl pointer as its last argument, but that needs confirming against its declaration.